When the benchmarks run on the offscreen platform, their output fills with hundreds of lines of Qt saying what it cannot do, such as raise a window or grab the keyboard. These should be dropped so the timings and real warnings can be read. Every other message should still come through as before.

Today the benchmark mains build a QApplication and let Qt's default message handling print everything. Under the offscreen platform each window the benchmark opens makes Qt complain that it cannot activate or raise it or grab input, and over a run of 51 iterations that drowns the results. I already have, or am adding, an isPlatformNoise test in PlatformNoise.h, probably shared with the test harness. The bench helper only needs to install a message handler that returns early on noise and otherwise forwards to whatever handler qInstallMessageHandler hands back.

I keep the earlier handler in a file-local static because the lambda must stay captureless to convert to QtMessageHandler. One thing to check is whether Qt can return a null earlier handler. If it can, calling it would crash. Each benchmark main calls the helper right after constructing QApplication. A test should show that a noise line is dropped and an ordinary qWarning still reaches the earlier handler.